Two test fixtures each set up the menu's shared choices (class index, menu codes, mode name) with their own copy of the same code. The copies have already drifted: one also fills in the class texts and the other does not. The tests should share one description of what the menu leaves behind, so they cannot disagree.

Each fixture has its own choose method. Both set vq::ClassIndex, write the codes "A", "B", "C", "D" and "F" into column 0 of vq::ChoiceTable, and set vq::ModeName. Only the second fixture also writes the four class texts into column 4. So the first fixture leaves column 4 as whatever earlier tests put there. Whether that matters depends on the screen code that reads those texts; I still need to check it. I'll move the fuller version into the shared test helpers as a free function, chooseFromMenu, next to pump. It gets a doc comment saying it mirrors the menu's state after the learner picks a class and mode, and its declaration goes in the helper header.

Each fixture keeps its choose method as a one-line forwarder, so no test body has to change. I'm not making it a base-class method because the two fixtures have different bases and setups. With this change the first fixture's tests also get the class texts. I'll rerun them to confirm nothing relied on column 4 being stale.